When report pages are exported to a spreadsheet, several things the printed report does are lost. A report in parts, where each part starts on a new page under its own column headings, prints as one run with no page break, and the sheet keeps the first part's headings frozen even over parts headed differently. The page's drawn rules, such as the line under a total or the signature line over a name, do not appear. Text that wraps on the page does not wrap in its cell, and the file does not name the program that made it. The exported sheet should match the printed page in all of these.

Today the sheet writer builds each cell's look only from bold, italic, alignment, number format and indentation. That is the key `Folha::formato` caches on. `configuraImpressao` gets only the page model and the number of heading rows. So the writer has nowhere to hold a border or a wrap flag, and it has no list of rows where printed pages should break. The page model already carries all of this: `Pagina::quebras` holds where parts begin, `LinhaPagina` gives each rule's position and thickness, and `TextoPagina::quebraLinhas` marks wrapped text. The writer just ignores it.

I want the page's rules to become native cell borders and not drawn shapes, because shapes do not follow rows when someone sorts or resizes. A horizontal rule falls between two rows, so I have to decide which cell owns it. A rule just under a text row becomes that row's bottom border. A rule just over a row, like a signature line over a name, becomes its top border. Thickness picks the style: a rule of 1 or more becomes medium, anything thinner becomes thin. A rule usually spans more columns than have text, so empty cells in its span also need a format that carries only the border. That means `formato` has to accept the case where there is no cell content, and the format cache key has to grow to include the borders and the wrap flag.

The freeze rule needs care. Normally the page header and the column headings stay in view. When a report's parts head their columns differently ("Órgão" in one, "Fonte" in the next), no single heading row fits the whole sheet, so only the page header should stay frozen. I'll keep the repeated print rows limited to that header as well. Page breaks should fall so that each part's heading opens the new printed page.

For the test I'll build a landscape page by hand. It has an entity name, a long address marked to wrap, a right-aligned annex label, and a first part with an "Órgão"/"Saldo" heading, one bank line and a total. Then a 0.75 rule under the total, a break at y 31, and a second part headed "Fonte"/"Saldo" with one line. Last comes a 1.5 signature line over a centred name. After writing and reading back, the rows should be entity, address, heading A, bank, total, heading B, source, name.

The test should pin several things. The sheet freezes at A3 and repeats rows $1:$2. The break list is exactly 5, which puts the heading of the second part at the top of the new page. The total's row has a thin bottom border under the label and under the Saldo figure. The Saldo figure may land in column 2 or be pushed to 3, so the test checks which one holds it. The name's row has a medium top border, and no border appears above row 5. The address cell wraps and the entity cell does not. Application and author both read "Lumedra".

The read-back helper probably has to be extended to report borders, breaks, the wrap flag and the document properties. The per-report tests over the real reports also need their freeze expectation adjusted for Quadro 4, plus checks that breaks and signature borders show up there too.